On a large desktop, such as 5120×2880, the Desktop picture asks for a square texture that is bigger than the graphics device can create. It is 8192 on a side for that desktop. On hardware whose largest texture is 4096 or 2048, the snapshot either fails or the saver cannot start. The square should never exceed the device's largest texture. A desktop too big for it should be shrunk evenly to fit, and the wave and backdrop geometry should follow the shrunken picture. The Sky, Metal and user pictures should behave as before, and so should machines whose limit is unknown.

Right now PictureTextureSize takes the texture choice and the desktop size and nothing else. Other pictures get a 512 square. The desktop gets 1024, doubled until both desktop edges fit. SetPictureGeometry then works from the raw desktop size: texStepU and texStepV scale by desktopWidth and desktopHeight over the screen, texOriginV is 1 minus desktopHeight / S, screenToTextureV is desktopHeight / S, and backdropScaleX and backdropScaleY are ratios of S to the desktop edges. The code assumes the whole desktop always lands one-to-one in the square. Nothing keeps the device from refusing that square, because nothing asks the device what it can hold.

I want PrepareWaveField to take the device's largest square texture edge, using 0 for "unknown", and pass it to PictureTextureSize. After the doubling loop, the size is halved while it is above that limit. Halving keeps the square a power of two even when the limit is not one: a limit of 3000 gives 2048, not 3000. The `size > 1` guard keeps the loop from running away on a nonsensical tiny limit. A limit of 0 leaves the old behaviour alone, so machines that cannot be queried still get 8192 for a 5K desktop.

Capping the square is not enough by itself. The desktop then no longer fits, so I need a second size: what the snapshot occupies inside the square. I'll add snapshotWidth and snapshotHeight to RunConstants and fill them in FitSnapshot. Clamping each edge to the square on its own would distort the aspect ratio. So I scale both edges by square / longer edge, rounding to the nearest pixel in 64-bit arithmetic and flooring each at 1. That means 5120×2880 with a 4096 limit becomes 4096×2304, and a portrait 1000×3000 in 2048 becomes 683×2048. When the desktop fits, or the picture is not the desktop, the snapshot size equals the desktop size. That keeps the stretched pictures' backdrop scale at S over the desktop width, as before.

SetPictureGeometry then switches all its desktop-derived terms to the snapshot size. The field itself keeps desktopWidth and desktopHeight, and aspectSquare is still defined over the desktop size. That is right: aspect is about the screen, not about texels. The snapshot code that captures and uploads the desktop probably needs to scale its copy down to snapshotWidth × snapshotHeight in the top-left corner. That still needs a look, as does the caller that queries the device limit and passes it in, along with the test rig.

For the user picture, the caller's file check can now decode with the same limit. I'll leave that to the caller, since this file only passes fileExists through.

Tests should pin down a table of cases. With a 4096 cap, 5120×2880 gives a 4096 square and a 4096×2304 snapshot. With a limit of 0 and with a generous limit of 16384, it stays 8192 and unscaled. A non-power-of-two limit of 3000 gives 2048. A limit below 1024 gives 512. A desktop that fits is unchanged. The portrait case checks rounding. Each case should also check that texStepU, backdropScaleY and texOriginV use the snapshot size, and that desktopWidth stays the real desktop. One more case: Metal keeps its 512 square and a backdrop scale over the full desktop width.